Exporting the registers still lets the user choose, as the target, the file kept beside the journal that records how many entries the journal held. Overwriting it would make the next start wrongly report that register evidence was lost. That file should be refused like the journal itself.

Exportardados1Click passes RegisterExport::run a list of paths: the folders' register files, the memory's save path and the journal path. That list is probably the set of targets an export may not overwrite. Registers now writes a journal head next to the journal after a save, insert, remove or clear, except when the journal has no lines or has not yet taken in a loss found at start. At start it reads that head back, and if the journal no longer holds what the head recorded, it logs lost evidence. The head is not in the list, so an export could write register text over it. The next start would then read a garbage or missing head, and the loss check would rest on bad data.

I add JournalHead::pathFor(m_registers.journal.path()) to the list and include the JournalHead header. I use pathFor rather than building the name by hand, so the name is defined in one place. I keep the list in the caller instead of teaching RegisterExport about journals, since RegisterExport already takes its protected paths from the caller. The path is protected even before any head has been written. A test should pick the head's path in the save dialog and check that the export is refused and the head file is unchanged.